The server status reader and the remote-files code each keep their own private copy of the same "split output into non-empty lines" routine. A third user, splitting a PATH at ':', is likely. I want one shared splitter, usable with any separator byte, that behaves exactly like today's copies, so all callers agree and fixes land once.

Today `lineas` in the status reader walks the text and cuts at each '\n'. It keeps only pieces where `fin > inicio`, so blank lines and a trailing newline produce nothing. It returns owned `std::string`s. `lineasNoVacias` in the remote-files code is the same loop, but it returns `std::string_view`s. I'll move that loop into the shared text helpers as a function that takes the separator, keep it returning views into the input, and note in the header that the pieces view `texto`. That is cheaper than copying, and it is what the files code already relies on. `verBinario` and `leerTexto` just swap the call. For the `caidos` list in `leer`, I build a `std::string` from each view before pushing it into the json. `s[9]` has to stay alive during the loop, which it does. The texto.cpp side needs `<algorithm>` for `std::min`, and the header needs `<vector>`.

The parse of `s[7]` into `procesos` still calls `lineas`. Once the local helper is gone, that call has to move to the shared splitter too, or the file won't build. I need to check that. A test should pin down that "a\n\nb\n" gives exactly "a" and "b", that an empty string gives no pieces, that a text with no separator gives itself, and that ':' works the same way. Carriage returns are not stripped, just as before.